The relay only writes free-text log lines when a TCP client joins or leaves, or when a fault starts or stops. Anything watching the line has to parse prose. The wanted outcome is structured events in the order things happen. For a TCP client leaving, the event should carry its address, the bytes sent, how it went and why.

Today TcpClientEnd::disconnect closes the socket, marks the end gone, and sends a notice that holds the verb, the bytes sent and the reason. Then setPresent(false) fires presenceChanged. The verb and reason are only arguments, so nothing keeps them once the call returns. ClientEnds is going to ask each end for its presence event from presenceChanged, and presenceEvent() has no way to reach disconnect's arguments. So I store the verb and reason in members, how and why, before setPresent(false) runs. presenceEvent() can then build "tcpClientLeft" with address, bytes (as a double, for JSON), how and reason. While the end is still present it returns "tcpClientJoined" with only the address.

The default presenceEvent() returns an empty object, so UDP destinations stay silent. The pty end gets its own opened and closed events. The relay forwards events as a signal, and fault begin and end get matching events. A test should disconnect a TCP client with a known verb and reason, then check that "tcpClientLeft" carries exactly those values along with the byte count, and that it follows "tcpClientJoined".